A list step stores its measurement function as a bare int. The int is 1–15 with -1 meaning none, while result rows use 0 for none, and the code compares against magic numbers such as 1 for Cs-Rs. The step's function should be held and passed as the project's typed measurement function, with an explicit "none" value. That way callers cannot mix up numbering schemes or pass an out-of-range number.

Today ListStep keeps function_ as an int that defaults to kNoChoice. setFunction clamps anything outside 1..measure::kFunctionCount to kNoChoice. family() substitutes 1 for an empty cell. Callers then translate back and forth: SendStepSettings maps kNoChoice to 0 for the result row, and the Function cell parser uses text == FunctionName(1) to tell a real "Cs-Rs" from the fallback. The measure layer probably already offers a Function enum with None, CsRs and Dcr, plus FunctionNamed and FunctionName overloads on it. So I store measure::Function, default it to Function::None, and let setFunction take the enum directly. The range clamp becomes unnecessary. kNoChoice stays, but its comment now covers monitors only.

family() still treats None as CsRs. The parser keeps its rule that a text naming nothing yields None, while the literal "Cs-Rs" yields CsRs. Every caller has to switch over: DefaultListStep, ListTable::pick, IsEditable, DropDownItems, unsafeCell, FunctionWord, ListRun's context and reading code, and settings.function. Tests should pin that an empty or unknown function cell gives None but family Cs-Rs, that "Cs-Rs" parses to CsRs, and that DCR still disables the monitors and limits the limit-type choices.